Front-ends such as the browser preview and our own command-line tools reach into the effect's private implementation. They do this to read parameter values as JSON and to learn what the module strokes for its on-screen controls. That implementation is exposed publicly on Effect, so any caller can depend on host internals. Both outputs should come from the public Effect API as JSON text, and the internals should stay hidden.

Today Effect declares `struct Impl` in its public section. It also has a public constructor that takes a `unique_ptr<Impl>` and public `Internals()` accessors. The preview state reads `ParamSnapshot(m_effect->Internals().host)`, and the CLI's session and option tests build effects with `Effect::Impl::Create` and then poke `Internals().host`. The serve code's DrawControls documents a stroke format that really belongs to the effect. Every front-end needs header-level knowledge of the host just to print a snapshot or draw handles.

I'll add two public methods that return JSON strings, `ParamsJson` and `ControlStrokesJson`. Their formats are documented on Effect itself: parameter order, popups as choice numbers, origin in layer pixels, angle in degrees, opacity in percent, colours as "#rrggbb", checkboxes as booleans. Strokes are in window coordinates, with whole numbers on pixel centres, and the method throws Error when the module fails the event. Strings rather than nlohmann types keep that library out of the public header; callers parse the text back. Impl and the constructor then move to private, with a forward-declared `EffectAccess` as friend. That gives the library's tests and tools a narrow back door through their own header instead of a public one. The old free `Change` helper, which took both host and impl, becomes a member of Impl, since it already lives behind the wall. Tests should pin the exact JSON shapes, key order included, and that a failing draw event throws.